Two tests in the keypad save test suite repeat the same block word for word: give key 5 of layer 1 a C, clear the recorded writes, click Save, check the banner says Saved, and then check that exactly three reports went out, with key 5's record second and the save command last. When that expected sequence changes, both copies have to be edited in step, and they can drift apart. The shared scenario should live in one place. Each test should keep only its own checks, such as what the first record holds.

Both slots currently do the same thing after their setup. They call giveKey(*w, 0, 5, w->ui->pushButton_C), clear the fake HID writes, click download, compare banner to Saved, and take sentBytes(). They then assert a size of 3, that sent[1] starts with 03FD050101, and that sent[2] equals request("03FDFEFF"). Only the sent[0] check differs between them. One expects request("03FD030101") and the other expects request("03" + change.toHex()). Their follow-ups on expected records differ too.

I want a free helper near generationRows and recordWrites that does the common steps and hands back the sent list. QCOMPARE and QVERIFY can only return out of a void function, so the helper has to be void and fill a QList<QByteArray> passed by reference. When one of its checks fails, control returns to the caller, which would then go on to index sent[0] on a list that might be empty or short. So right after the call, each caller checks QTest::currentTestFailed() and returns. Without that guard, a size mismatch would turn into an out-of-range access instead of a clean failure report.

I could move all the checks, including sent[0], into the helper with a parameter. But the two first-record expectations are built differently, and the second test also scans every report for a 03FD00 prefix. Leaving those in the callers keeps the helper's meaning simple: key 5 gets a C, the save succeeds, and key 5's record plus the save command follow whatever comes first. The comment above the helper should say this. The second test still calls support::openTab before the helper, since that is part of its own setup.

Nothing outside the test file needs to change. The behaviour each test checks should stay the same. The same assertions run, except that the sent[0] check now comes after the sent[1] and sent[2] checks, and on failure the test now stops at the guard instead of continuing. Both slots should still pass unchanged, and a deliberately wrong size expectation should fail cleanly rather than crash.